A panel's saved data file can be damaged. Its code edition can hold an index that is not on the list, or none of the warning options can be ticked. Nothing checks today what the safety-factor panel does when it loads such a file. I want that pinned. Loading should give one warning that names the bad list. The panel should keep the totals and factors it already showed. Calculate should refuse, name the list before any overwrite question, and leave the saved results alone. A missing warning option should simply keep the window's current choice. While at it, the panel's sources and tests should pass the formatter cleanly.

The host tests for the coefficient panel already check that stored choices come back unchanged. They save with `CmbNorma` at item 1 and a warning option ticked, then reload. Every case feeds the loader a well-formed file, though. Nothing says what happens when the `.~HZ` text has `CmbNorma [ComboBox]\t.ListIndex\t7`, past the end of the code-edition list, or when `optAviso(2)` reads `False` and no option in the group is on. The restore applies stored choices as they are and recomputes once afterwards. An out-of-range index could therefore reach the factor tables or the labels unchecked. That is the behaviour I want fixed in a test.

I build the damaged files from a real save rather than writing one by hand. I open the window, pick EHE-98 (`CmbNorma` 1), tick `optAviso` 2, call `Calcula`, read the file back, and keep the listing as the baseline. Each case then swaps one exact substring. I assert first that the substring is present, so a change in the save format fails loudly instead of testing nothing. This is shorter than a fixture file and follows the format wherever it goes. Iterating a brace list of `std::pair<std::string, std::string>` needs `<utility>` included explicitly.

For the bad edition, loading through `List1` should leave exactly one record on the recorder, `#1700\rCmbNorma`. That is one warning naming the list, not one per dependent control. The panel should keep what the window showed when it opened. So the caption of `lblCoefAj` 9 and `GammaG()` must equal the values I capture before the load. `A` and `B` should not relabel or recompute from garbage. Then `Calcula()` must return false with a single record `#1906CmbNorma\r#8`. That record names the list and comes before the overwrite question, so the user is not asked to overwrite for nothing. `Listado()` must still equal the baseline, which shows nothing was written.

For the missing warning option, nothing is out of range. The window simply keeps its own position, which is 0 when it opens. With EHE-98 the defaults give 9 plus 0.3, 0.3, 0.2, 0.4, 0.1 and 0.1, so the total caption should read "10,4". I write that sum in a comment so the expected number is explained. I clear the recorder before each load and again before `Calcula`, so each assertion only sees the records it cares about.

The other part of this work is formatting. Running the formatter reflows many existing `Espera` and `Marcadas` calls and a couple of brace-initialised loops. That churn is mechanical and I let it through rather than fight the tool. One place I do protect: the `kCriterios` table in the panel source is laid out by hand, one criterion per pair of rows. I wrap it in `clang-format off`/`on` so the rows stay readable. Smaller reflows there, like splitting `if (al_aceptar_) al_aceptar_(); else AyB();` and joining the `CmdAyuda` line, are harmless.

Whether the loader and `Calcula` already behave this way still needs a look when I run the test. If the recorder shows more than one record, or the caption moves, the fix belongs in the restore path. The test should not be loosened to match.